Two things in the SI scanner bother users. First, a cancelled scan keeps talking to the driver. A cancel that arrives while the tuner is being set still starts the next section request, and a cancel between the SDT and PMT steps still starts the PMT request, so the dialog waits out timeouts. Second, some scans end without saying why, namely a transport stream with no NIT actual and a satellite with no primary transponder. The scanner should stop asking the driver once cancelled, and it should print a clear Output message in both silent cases.

Right now ReadTransportStreamSI builds its Answers and calls Request() without first checking Cancelled(). ReadCurrentNIT does the same. In the PMT step the code checks Cancelled() only after pmts.Request() returns. So a cancel set during tuning, or between the SDT and PMT batches, still reaches the driver, and the user waits for the request to finish. The fix that costs the least is to check Cancelled() before each request is started. That means one check at the top of ReadTransportStreamSI, one at the top of ReadCurrentNIT, and one just before the PMT Answers is constructed. I could instead try to make Request() itself abort. That still sends a request to the driver for nothing, and the early returns match how the code already bails out after requests.

For the silent exits, when nitCount is 0 the code currently returns right after "Got %d NIT sections" and prints nothing more. I'll print "No NIT actual received - the transport stream is not stored" before returning. In ScanSingleSatellite, an empty transponder list after a kOk listing currently falls through into ScanTransponders and leaves the user with nothing to go on. I'll return early with a message that names the satellite and says to mark a primary transponder in the satellite list manager.

The tests should pin down several things. The NIT message should come directly after "Got 0 NIT sections" and be the last line, with nothing stored. A scan that is already cancelled should make no driver call. A cancel raised as "Got 1 SDT sections" is output should prevent the PMT request. The extra request changes call numbering, so the existing failing-PMT test needs failCall moved to the next call. The dialog-level cancel tests also need the scan to end well before the request timeout.